Today the main window's recording state (the record number and the record limit) sits in public fields that any code, tests included, can assign directly. That lets callers skip the Record menu's rules and the recorder's invariants. The state should be readable but changed only through the program's own actions.

The window keeps RecordNo, RecordLimit, RecordedCount and SampleCountdown as plain members. The reading-recorder tests bind their own copies into a RecordingState by reference, and other tests assign the window's directly, for example `RecordLimit = limit` or `RecordNo = 7`. So nothing stops a caller from setting a limit that no menu item offers, or a number that disagrees with the table. I'm moving this state into a ReadingRecorder object that owns it and exposes read-only accessors, and the window forwards through functions. In this test file that only means calling RecordNo() and RecordLimit() instead of reading the fields. The expected values stay the same: 1 and 10000 at start, and 1 after the port is opened.

Tests that used to write the fields need real paths instead. The kill child triggers the Record menu's QAction found by the limit, and fails hard when no item matches. The clear-numbering test produces readings and then empties the table to reach RecordNo 7. The recorder's own test should pin a fresh recorder to number 1, kStartLimit and a count of 0.